The inflection and morphology code builds short strings through its own layer of helpers from inflection/work_text.h: set from bytes, set from a C string, append a C string, append a byte, append another string. The shared bounded-string module already does the same jobs, so every call site has two sets of names for one operation. I want these files to use the shared bounded-string operations directly and to stop including the work-text header. The generated base forms, guessed readings and correction candidates must come out byte-for-byte the same.

In this file, `AddGuessedSecondReading`, `GuessReadings`, `TryForm`, `InsertDerivedStem` and `BuildWordFormsForCorrection` fill `Work36` scratch buffers and `WordRecord` text fields. They do it through `TextSetC`, `TextSet`, `TextAppendC` and `TextAppendByte`, which come from inflection/work_text.h. The verb, noun-ending and section-reading files use the same family, plus `TextAppend` and `TextAppendBytes`. Each of these has a counterpart in the bounded-string module. Keeping a second vocabulary means a reader has to check the wrappers to learn what happens on overflow, and behaviour could drift between the two layers.

I plan to replace each call with its direct counterpart, which I assume the bounded-string module already provides with the same arguments. `TextSetC` becomes `CopyCString`, `TextSet` becomes `CopyBytesToString`, and `TextAppendC` becomes `AppendCString`. `TextAppendByte` maps to `AppendByteToString`, `TextAppend` to `AppendString`, and `TextAppendBytes` to `AppendBytesToString`. I could keep work_text.h as thin inline forwarders, but that keeps exactly the duplication I want gone. A partial change would leave some files on one name set and some on the other. So I convert every call site that uses these helpers, in this file and in the others, and drop the include from each.

Other helpers stay in use after the change: `TextCopy`, `CutEnd`, `TextLast`, `TextLen`, `TextClear`, `TextCut` and `TextEquals`. Dropping the include only works if those are declared somewhere each file still includes, probably frame/bounded_string.h, and that still needs a look. If any of them lives only in work_text.h, I move it or keep an include before I delete anything. The header itself should go only after a project-wide search finds no remaining includers.

Edge cases depend on whether old and new semantics match exactly. First, truncation: `Work36` and the record text fields are bounded. When a copy or append would exceed capacity, the old wrapper and the shared function must both clip at the same point, or both refuse. Second, byte appends: in `InsertDerivedStem` the key gets `best.cls` and `best.byte` appended as raw bytes. If the shared byte-append treats zero specially, or sets a terminator differently, the derived-stem ordering changes. Elsewhere high bytes such as 0x8E, or an append of 127, must pass through unchanged. Third, `GuessReadings` copies a tail of `TextLen(w.WordText) - cut` bytes. It returns early when `cut >= TextLen`, so that length is never zero or negative. The `french` branches append "ir"/"er" after `CutEnd`, and ordering there matters only in the usual way.

`f.text` and `best.base` are byte arrays cast to `const char*`. `CopyCString` must stop at the first NUL the same way the old setter did and not read a fixed length. I'll compare the two implementations side by side before trusting the rename.

A test should run the inflection and correction paths over a fixed word list for both English and French and compare the results with the current output. That covers guessed second readings, including the `r.cls >= 128` and `0x8E` branches, tail analysis in `GuessReadings`, the ligature path in `TryForm`, and the derived-stem keys. One more check should fill a `Work36` close to capacity and confirm that appends clip exactly as before. If the results are identical, the refactor holds.